The extension's table-building helpers use the `_spec` suffix (function_spec, method_spec, constructor_spec, static_method_spec), and their header carries the same name. Yet what they build are the definitions that become Python method table entries. The naming should say "def" throughout, so it matches PyMethodDef and what each call actually makes. Every native function and type should follow that one convention.

In this file, FORMAT_ROWS is built with function_spec from the spec header. It holds the name, the six parameters (columns, kinds, names, style, start, stop) and the docstring, and Arguments<FORMAT_ROWS> binds the call against it. The helpers are being renamed to the `_def` form and the header to function_def.h. So here I only need to swap the include and the call. The arguments and docstring text stay exactly as they are. The shorter name lets the call's first line, with the whole parameter list, fit within the formatter's width, so the layout reflows. The docstring lines get re-indented under the open parenthesis but their content does not change.

This is a pure rename, so behaviour should not move. There is nothing new to test beyond the build and the existing tests of format_rows. The rename spans many files: the other native functions, the handle and packet types that use method_def, constructor_def and static_method_def, and the comment in the entry-point header that points at the header by name. I still need to grep for any remaining `_spec` use or function_spec.h include. A leftover would fail to compile once the old header is gone.